The autosave is meant never to hold up the window, but it still does. The pictures are encoded and the file is written off the main thread. The snapshot of the project file, though, is made on the window's thread in one go. For a large project, with many designs and overlays, the window freezes for the whole snapshot every time the autosave runs. I want the autosave's snapshot made without that stall: the window should wait at most for one small step of it. The saved file must still match the project exactly, even when the user edits during the save.

Today `Encode` encodes the pictures on the worker and then calls `Write` on the main thread. `Write` calls `VTProjectMakeSnapshot` over the whole project, sets `writing` under `writingLock`, bumps `writesUnderWay` and queues the write on the `Worker()` queue. The encoding and the disk write are already off the window's thread. The serialisation of every design and overlay is not, so its cost grows with the project and all of it lands on the window.

I can't simply hand the snapshot to another thread, because it reads the live project while the window's thread edits it. Copying the project first would cost about what serialising it costs. Taking the main thread's gate once for the whole snapshot would only move the stall elsewhere. So I'll use `MainThreadGate`. A dedicated snapshots queue holds the gate only while the window's thread has let it go, such as while it waits for events or paints. It yields the gate back between steps. The serialiser gets a `between` callback that `VTProjectMakeSnapshot` stores in a thread-local. The callback is asked before each design and each overlay, and true stops the snapshot with `LProcessResultStopped`. That bounds the window's wait to about one overlay. The queue should have `kAsStarter` priority. On a busy machine a low-priority reader holding the gate would otherwise make the window wait for it.

A slice is only valid if the project did not change while the gate was away. I'll compare a change count taken on the main thread before queuing, built from the project's own `GetChanges`, each design's `GetLinkChanges` and the template count. Appending a design or relinking an overlay then shows up even where the observers hear nothing. On a change I stop and post back to `Encode` rather than straight to the snapshot, because the edit may have added a picture that isn't encoded yet. If the snapshot fails without a change, I post `Finish(state, false)`.

Abandonment needs care. The window's thread abandons a save only while it holds the gate, so the reader checks `abandoned` right after taking the gate and again in `between`. If the save was abandoned, the reader returns without posting anything, so no callback fires after the object is gone. The step that starts the write, `BeginWriting`, now checks `abandoned` under `writingLock` and is called while the reader still holds the gate. `writing` and `writesUnderWay` are then never set for a save already dropped. Because the write can now be queued from the snapshot thread, a failed `Worker().Add` must post `Finish` to the run loop rather than call it in place.

Some cases must keep the old path. If `MainThreadGate::HeldHere()` is false, no loop of the program is running, and nothing would stop the reader from reading while this thread changes the project. If the snapshots queue refuses the work, the same holds. In both cases `SnapHere` makes the snapshot at once, as `Write` did. I also need to look at how `Yield` reports whether it actually gave the gate away. Only after a real handover is it worth recounting the changes.

Tests should pin down several things. A snapshot made in slices must be byte-identical to one made on the main thread. An edit, an added design or an added picture between slices must restart the save and still produce a file that matches the final project. Abandoning the save mid-snapshot must give no callback and no write. The no-loop path must still save. A refused worker queue must report failure on the main thread. The project header also needs the `changes` counter kept up in every notify path, and the header comments should say where the snapshot is now made.